Drop shadow and bevel filters are slow on large layers. The picture is grown to leave room for the effect, so most of it is fully transparent, yet every pixel still goes through the full per-pixel blend with its branches, float unpacking and repacking. Redrawing a layer with a big blur or offset therefore costs far more than it should. The shadow and bevel output must stay exactly the same, pixel for pixel, for every combination of inner, knockout, hide-object, on-top and gradient settings. Only the speed should change, so that editing feels responsive.

Today `Shadow` walks every pixel. For each one it works out the source column `sx = x - off.x()`, checks it against the row bounds, picks either the blurred level or `beyond`, and then branches on `f.inner`, `f.knockout` and `f.hideObject`. Most branches unpack the destination and blend in floats before calling `Pack`. The only early exit is for plain shadows where nothing is cast, or where the pixel is opaque for an outer shadow or clear for an inner one. In a grown picture, most pixels are fully clear, and for those the result depends on the cast level alone. `Bevel` has the same pattern: outside its `lit == 0` skip, each pixel does a float unpack and blend even when the destination is zero.

For `Shadow`, I want to split the work into two steps. The first builds, once per row, a byte buffer holding the cast level for each pixel. The second hands that buffer to a tight row routine, `ShadowRow`, which I put in a separate header so it can be optimised on its own. Building the buffer is easy. I fill it with `beyond`, then copy the one contiguous run of the blurred row that lands inside the picture. That run covers destination columns from `clamp(off.x(), 0, w)` to `clamp(w + off.x(), 0, w)`, and its source starts at `from - off.x()`. The buffer is allocated once per `Split` chunk, not once per row. The row routine gets a `ShadowLook` built from the `colours` table: per-level a/r/g/b values, a `none` mask for levels at or below zero, and a precomputed packed `onClear` value. I could have kept the scalar loop and only added a clear-pixel shortcut. But separating the cast lookup from the blend is what lets the row routine run branch-free over whole spans, and that is where the time actually goes.

The `onClear` table has to match the old behaviour when the destination is zero. For an outer plain shadow, a level at or below zero left the pixel untouched (zero), and otherwise `OverPx` over transparent gives the shadow itself. Knockout gives `Scaled(shadow, 1 - sa)`, and with hide-object the result is the shadow. In both of those cases the pixel becomes the shadow, as long as `own` is zero wherever the pixel is clear. That probably holds because `alpha` comes from the same image, but I should confirm it. For inner shadows, either the pixel was skipped or `Scaled(shadow, 0)` gave zero, so the entry is zero in both cases. That is the condition `!f.inner && (level > 0 || knockout || hideObject)`. `Pack` now forwards to a shared `PackUnits`, so the table and the row routine round values identically.

For `Bevel`, I only add the clear-pixel shortcut. It sits after the existing `lit == 0` skip, so it does not change which pixels are skipped. A destination of exactly zero takes `onClear[lit + 255]`, which is the packed colour when `f.onTop || !f.inner` and zero otherwise. I still need to check the remaining bevel blend, and confirm that with `src` zero and `sa` zero it really produces exactly those values. That matters most for the inner, not-on-top, and knockout combinations.

`ShadowRow`, `ShadowLook` and `PackUnits` still have to be written in the new header. `<cstring>` is needed for `memcpy` if no other include brings it in. Offsets with magnitude at or beyond the width must leave `from >= to`, so no copy happens. Rows with `sy` out of range must stay entirely at `beyond`.

Tests should compare the new output bit for bit against the old per-pixel result on small images. They should cover every combination of inner, knockout and hide-object, with and without a gradient. They should also use positive, negative and oversized offsets, a partly clear picture with an opaque core, and, for bevel, on-top and inner variants over clear regions.